In the header that declares the data-folder file accessors, the trailing path comments do not line up. GetPluginConfigurationFile's comment sits one column further right than the three above it. Realign them into a single column so the block reads cleanly, with no change in behaviour.

The block declares four functions, GetConfigurationFile, GetLogFile, GetConfiguratorLogFile and GetPluginConfigurationFile. Each carries a trailing comment naming its relative path: conf/router.xml, log/router.log, log/config.log and conf/plugin.xml. The first three comments were padded to one column, but GetPluginConfigurationFile is the longest declaration, so its comment ends up one column further right. The problem is purely cosmetic. I could shorten the padding on the longest line, but a single space before its comment is already the minimum, so I add one space to the padding of the three shorter lines instead.

Nothing else changes: the declarations, the comment text, and the throwing and folder-creation notes stay as they are. No callers, build settings or other files need edits. A whitespace-only change has nothing for a test to pin down beyond the project still compiling. If a formatter config enforces comment alignment, it probably agrees with this layout, but that is worth a quick check.